The public header's declarations are wrapped to a narrower line length than the rest of the project now uses. Several prototypes are split over two lines even though they would fit on one, so the file disagrees with what the project's formatter produces. Every formatting run or check then shows noise in this header, and real edits are harder to review. I want the header's layout to match the project-wide line length and formatting rules. No declaration, comment or behaviour should change; only where lines break.

Right now the header wraps four prototypes onto a second line with the parameters aligned under the opening parenthesis: PMStringCreateWithCString, PMStringGetCString, PMArrayCreateMutable and PMDictionaryGetKeysAndValues. That fit the old, narrower limit. Under the wider limit each of them fits on one line, so the formatter joins them. Nothing about the signatures themselves is wrong. The need is consistency: the implementation, the key-set header and the bundle code are all being reflowed to the same rules in this pass, and this header has to match them.

I am not hand-picking lines to join. I let the formatter decide, because a hand edit would drift again at the next formatting run. That is also why some declarations keep their wrap. PMStringCreateWithBytes and PMArrayCreate are still too long for one line, so they stay split with the same alignment. I leave the comments exactly as they are, including the notes on null returns and the encoding rules, because rewording them would mix content changes into a layout change.

There are edge cases to check. Joining a line must not alter any token, so every parameter name, type and pointer placement has to stay identical. The wrapped-but-long declarations must keep their continuation alignment. Elsewhere the same rules split a one-line if/else in the bundle code onto separate lines. That is a separate formatter preference, and I should confirm that the formatter settings the project uses actually express both the wider limit and that rule, so the result is reproducible. That configuration still needs a look. Whatever other files contain these declarations should be reformatted in the same pass, so the header and its implementation read alike.

For testing, behaviour is unchanged. The project should build with exactly the same declarations, and any existing tests of the string, array and dictionary functions should behave as before. What is worth pinning down is that running the formatter's check mode over the header reports no differences afterward. That check is what keeps the file from slipping back.